Opening a file for reading checks only that the path is not a folder, so a named pipe or device picked by mistake can block the program or feed it endless data. Saving follows links and renames a temporary file over whatever sits at the end, without asking whether that is an ordinary file. When either goes wrong the user is told nothing. Only regular files should be read or replaced. Any refusal or failure, other than the file simply not being there, should be reported to the user. Callers reading a file should also learn its size as it was when opened.

Today `openForReading` makes a single `fs::is_directory` check and then calls `std::fopen(path, "rb")`. Anything that is not a folder gets through: a FIFO, where the open itself can hang, or a character device, which never ends. The line-length cap keeps an endless line from growing memory, but it does not stop the open from blocking. On the write side, `openForWriting` resolves links with its own `ResolveLinks` loop, capped at `kMaxLinkDepth`. It rejects held files, then creates a temporary with `"wbx"` next to the resolved target. Permissions are copied only when the target is a regular file, and `Close` runs `fs::rename` and then `SyncFolder`. Nothing checks what kind of object the rename replaces. Every failure comes back as a bare `false`, so the user never learns why a file was skipped or a save did not land.

The link-following loop also exists a second time in the damaged-file code as `Comparable`. That copy must agree with this one, or holding a file by its link would miss the file a save actually writes. Other savers, such as the virtual mouse state and the autostart entry, use their own `".new"` plus `ofstream` plus rename scheme, with no fsync and no kind check. All of this points to one shared pair of helpers, one for opening regular files and one for replacing them, rather than tightening each caller separately. I'm putting the text file class on those helpers and letting the other savers and the damaged-file holder use the same ones, so link following and comparison come from one place.

For reading, I open through a helper that returns a file descriptor and the size from the same open. I then `fdopen` the descriptor, which means the kind check and the read happen on the same open file rather than on two separate path lookups. The size goes into `m_size` and is exposed as `Size()`, documented as the size at open time. If `fdopen` fails I close the descriptor myself. A missing file is the ordinary first-run case, so it still returns `false` silently. Every other problem the open helper reports is passed to the note mechanism so the user can see it.

For writing, choosing the target returns a small structure holding the resolved file and whether it already exists. That replaces the separate `fs::exists` call, and the structure is what `m_target` becomes. The held check uses the resolved file. The temporary is now created from that target and handed back as a descriptor. I wrap it with `fdopen` and, if that fails, close it, unlink the temporary and clear `m_tempPath`. Copying permissions from the old file probably moves into the shared creation helper; I still need to check that it does so only for regular files. `Close` calls the shared put-in-place step, which presumably renames and syncs the folder, and notes any failure. When the write itself failed, it just unlinks the temporary. `Abort` also switches to a plain `unlink`.

The header comment needs a line saying that only regular files are read and replaced and that problems are noted. The header also has to include the replace helper, because `SaveTarget` becomes a member type. The now-unused `<atomic>` include goes away.

Tests should cover the following. Opening a FIFO for reading returns promptly with `false` and records a problem. A missing file returns `false` and records nothing. `Size()` matches the file's length right after opening. Saving through a symbolic link replaces the file the link points to and leaves the link in place. Saving where the resolved target is not a regular file is refused and noted, and the object there is left untouched. A failed or aborted write leaves the old contents and no temporary file. A held file's link is refused just like the file itself.